Building a KeySpace needs heap memory for its 128 KiB scramble key array, so it can fail when memory runs short or the address-space limit is reached. It should take no heap memory, and the note explaining the thread stack sizes should still hold.

The stack comment explains the reserved stack sizes: 1 MiB for the thread that runs a program and 256 KiB for each thread it starts, with four times that under the sanitizers. It rests on two claims. The deepest call chain is about 32 KiB in a program and under 16 KiB in a worker thread, and no frame holds more than a few KiB because larger secret arrays live on the heap. In create_keyspace_array the key array is currently a secure_vector on the heap. I am moving it onto the frame as a secure_array so nothing there can fail for lack of heap memory. That breaks the second claim, so the comment has to name this one exception.

The reserve still covers it. About 32 KiB plus 128 KiB fits well within 1 MiB, and the sanitizer factor scales the same way. The worker figure stays valid only if a KeySpace is never built on a started thread. That is probably true, but it needs a look. The pad_keyspace_array buffers also move to the stack, and their size depends on keyspace_size, which I still need to check against the "few KiB" wording. A test should build a KeySpace under a tight address-space limit and check that it succeeds.